The main window's "to tray" command only minimises the window to the taskbar. It should hide the window behind an icon in the notification area. Double-clicking the icon brings the window back, and right-clicking offers an exit item. A desktop without a tray should still get a minimised window so the user can always return to it. The program also ignores the keyboard being unplugged: it should show one notice and then quit. No tray icon may remain once the window is gone.

Right now the ToTray case in OnLButtonUp just calls showMinimized(). The window has no tray icon, handles no tray callback message and does not react to WM_DEVICECHANGE. I'll give the dialog a TrayIconData that the constructor fills with a fixed icon id and WM_TRAY_NOTIFY as the callback. OnInitDialog sets its window handle, since the HWND only exists then. I'll route WM_TRAY_NOTIFY and WM_DEVICECHANGE through OnMessage in the constructor. Adding the icon goes through the ITrayIcon service, not straight to the shell, so tests can fake it. If the service is missing, HasTray() is false, or Add fails, I fall back to showMinimized(). I guard on trayIconShown_ so a second click doesn't add a second icon.

The hard part is cleanup. The window can end through the tray menu item, which sends IDCANCEL to skip the exit questions, through Exit, or through the quit after a keyboard removal. Rather than clean up in each path, I'll override DoModal. After the base call returns, it stops the device watcher and removes the icon. The destructor does the same as a backstop, so both calls must be safe to repeat. DoModal also resets removalReported_, so a new run can report a removal again. While one notice is open, later device events must not open a second box. The watcher is created once and started in OnInitDialog. OnTrayNotify returns 1 for any other icon id.

The existing minimise test now has to set services.hasTray = false to keep its expectation. New tests should check several things. With a tray, the command hides the window and adds the icon once. A double-click shows the window and removes the icon. A foreign id returns 1. Repeated removal events give exactly one notice. After DoModal returns, no icon is left.